The end-to-end prescription test no longer matches what Drugdesk does. When the doctor adds amoxicillin for a patient allergic to penicillin, the first add in a session now shows a notice that the clinical tables are only the sample shipped with Praxo. Only after that comes the refusal. The test expects a single box and fails or hangs on the second one. It should accept both boxes, in order.

Today the amoxicillin step waits for one extra top-level window titled "Drugdesk" that is not the main window. It focuses it, presses Return and waits for it to close, and then carries on to paracetamol. Drugdesk now warns once per session that the clinical tables are the sample set, and the other test files filter out a notice starting "Les tables cliniques sont celles de l'échantillon". So the first add probably raises that notice before the penicillin refusal. With a single wait, the test dismisses the notice and believes it has handled the alert. The real refusal box then stays open over the paracetamol step.

I'll loop over the two expected boxes. Each pass waits for a new "Drugdesk" window other than the main one, presses Return and waits for it to close. A separate failure message per box shows which one never came. I considered matching on the text of each box, but that helper only gives window ids, so I keep to order and count. The test should pin down that both boxes appear in sequence and that each one closes. If the notice is ever shown again later, or not at all, this test should break.